Each journal file should carry an identity, an epoch, that stays with it for good, so that every event can be told apart from events of an earlier or replaced journal. Files written by earlier versions must not be left without one. That covers both the first format, which kept only events, and the second, which also kept alarms. Opening either should keep its events and alarms and give the file an epoch that survives reopening. Events appended afterwards should carry that epoch. The existing test covers only the first format and checks nothing about an epoch.

The current test, AlarmsAreKeptWithTheirEventAndAFirstVersionJournalIsTakenUp, builds one old journal by hand. It has an events table with a single row, user_version 1 and the "VNKJ" application id. It opens that file with SqliteJournal and expects one event and no alarms. Then it appends three acknowledge events carrying alarm updates: a trip that is active and acknowledged, and a fault that is cleared and unacknowledged, then returns to Normal. After reopening, it expects four events and exactly the trip alarm, with its fields intact. That proves the first format is migrated. It says nothing about the second format, which already has an alarms table, and nothing about the epoch the journal now gives each file.

The need comes from the epoch itself. A file's epoch has to exist as soon as it is opened, including a file that predates epochs. It also has to stay the same on every later open. If it were regenerated, events from one file would look like they came from another. A migration from user_version 2 is new territory. It must keep the alarms table's rows rather than recreate the table empty. That is the easiest thing to break, and the current test would never notice.

I could add a second, separate test for the version-2 file, but most of the body would be copied. Both formats must pass the same checks once open: events kept, an epoch above zero, the next event id being 2, appended events stamped with the epoch, the same epoch after reopening, and four events with one alarm at the end. So I will use a table of cases. Each holds the schema script and the number of alarms expected right after opening, 0 for version 1 and 1 for version 2. A SCOPED_TRACE on the schema will show which format failed. Because the fixture gives one path, each round removes the file first, so the second case starts clean instead of reopening the first one's result.

The version-2 case needs care. Its alarms table has the primary key (pump, kind, name) and holds a trip for pump 2, "Tripped", at time 7. The trip appended afterwards has the same key, so it should replace that row rather than add one. Then the final check of exactly one alarm, acknowledged and at time 9, holds for both cases. That also confirms the migrated table still has its key: if the key were lost, the row from time 7 would linger alongside the new one. The fault goes through cleared-unacknowledged and then Normal, and should vanish in both cases.

For the epoch, I capture db.epoch() on the first open and require it to be greater than zero, since zero most likely means unset. I also check that the appended event comes back with e.epoch equal to it. After reopening, db.epoch() must equal the captured value, with a message saying the epoch is the file's for good. The comment above the test will state the whole intent, so the test needs no inline history. It needs std::int64_t, std::string and std::size_t, which are probably already available here, though the includes still need a look.

Elsewhere in the project the test support is being gathered into shared helpers for temporary folders, file reading, umask scoping and modes. This file uses only the fixture's path and notice, so it probably needs nothing from that. The journal itself must stamp events with the epoch and migrate version 2. Those changes live in the SqliteJournal code, not here.